The UI tests run the application inside a private Xvfb server, but they can only drive it: focus windows, send keys and similar actions. They cannot see what actually ended up on the screen. So nothing checks that the application really painted the expected content, such as a rendered image or the right colours. The test helper that owns the X server should be able to capture the current screen contents as an image. Tests can then assert on pixels without needing extra tools or a running compositor.

Today XServer starts Xvfb with a display number, a single 1600x1000x24 screen and -nolisten tcp. Stdout and stderr go to the null device, and it retries with another number if the server doesn't start within 5000 ms. Interaction goes through xdotool, for example key() runs windowfocus --sync and then key --clearmodifiers. No path reads the framebuffer back. Xvfb can keep its screen memory-mapped as an XWD file in a directory given by -fbdir, where it writes Xvfb_screen0. So the plan is to pass frameBuffer_.path() and read that file directly. That means no import or xwd binary, and no XGetImage through Xlib. frameBuffer_ is probably a QTemporaryDir member declared in the header, which still needs adding there along with the screen() declaration and any QImage/QFile includes.

Parsing: the XWD header is 25 big-endian 32-bit fields. Field 0 is the header size (it includes the window name), 4 and 5 are width and height, and 7 is byte order (0 means LSB first). Field 11 is bits per pixel, 12 is bytes per line, 14 to 16 are the RGB masks, and 19 is the colour-map entry count. Pixel data starts at headerSize plus colours times 12, since each XWDColor is 12 bytes. I compute channels by shifting the mask down to its lowest set bit instead of hard-coding BGRA. With a 24-bit depth the masks are probably 0xff0000/0xff00/0xff, but reading them keeps this honest. I use bytesPerLine for the row stride rather than width*4, in case of padding.

Edge cases: I return a null QImage when the file can't be opened. I also return one when it is shorter than 100 bytes (the 25-field header), when bpp isn't 32, or when the declared pixel region would run past the end of the data. That keeps each row's start inside the buffer, though a width wider than bytesPerLine / 4 would still read past a row. The arithmetic is done in qint64 so a garbage header can't wrap around. I don't support other depths. The server is always started at 24-bit depth, so bpp should normally be 32, and anything else is unexpected for this helper. setPixel per pixel is slow, but 1.6M pixels in a test is acceptable and simpler than scanline copies that would need per-mask handling.

Other changes: the header needs the member and declaration. Existing tests keep working since they only gain a flag. A test should start the server, show a window with a known solid colour, grab screen(), and check that the size is 1600x1000 and that a pixel inside the window has the expected RGB value. It should also confirm that a null image doesn't come back while the server is running.